Writing a coordinate for a pitch that isn't a plain whole number of micrometres goes through building formatted decimal text for every point. That is needless work on a hot path, since the result is just a count of micrometres. I want those coordinates written from an integer count that matches, digit for digit, the text the existing three-decimal pattern produces. Output must not change for any value the pattern can write, including values sitting right next to a rounding half. Values beyond the integer range should keep their current behaviour.

Today `Pitch::appendCoordinate` has two paths. For plain pitches it multiplies `digitsValue_` by n and writes the integer through `to_chars`, padding to four digits. For other pitches it rounds the product to a double in millimetres, rejects anything non-finite or at or above `kFirstUnwritableMillimetres`, and then probably writes `formatFixed3`'s text. The obvious shortcut is `std::round(mm * 1000)`, but I reject it. The multiply rounds, and the pattern decides at an 18-significant-digit step, so near halves the two can disagree. Any disagreement would silently change the output.

Instead I decompose the double exactly into mantissa times 2^exponent. The mantissa times 1000 stays below 2^63 for values under 1e15, so the whole part and the fraction fall out as plain integers, and I compare the fraction with the half. The 18-digit step can shift the value only slightly. If the fraction lies farther from the half than a margin scaled to the value, the exact rounding is the answer. Inside the margin I fall back to `formatFixed3` and read its digits. The edge cases are subnormals, where biased is 0; a shift of exactly 64; shifts past 64, which give 0; non-negative exponents, which give a left shift; and anything negative, NaN or at or above 1e15, which returns nullopt. In that last case the caller keeps using the pattern's text. The four-digit padding becomes a helper taking an integer, shared by both paths.

The test should check agreement with the digits of `formatFixed3` on known awkward halves such as 0.0005, 1.0005 and 999.9995. It should also cover, for many k, the half at k/1000 + 0.0005 and one ulp either side of it. Random log-uniform values and the smallest subnormal belong in it too, along with nullopt at 1e15 and at -1.